Under ThreadSanitizer, the Register test that presses Ctrl-C at the hidden token prompt can lose the interrupt. The signal can arrive while the main thread is entering its first blocking call, and this sanitizer drops it then. The CLI test already works around this with a private helper that waits until the process sits in poll before sending Ctrl-C. The Register test has no such guard. Both tests should be reliable under ThreadSanitizer, and the workaround should live in one shared place rather than being copied.

In the CLI test file, waitUntilBlockedInPoll is a file-local helper compiled only under __SANITIZE_THREAD__. It reads /proc/<pid>/syscall in a loop for up to a minute. It returns true once the number read is SYS_poll, when that is defined, or SYS_ppoll. While it waits, it drains the pty into the shown string one millisecond at a time. CtrlCAtTheTokenPromptGivesTheTerminalBack calls it after WaitForEcho(false) and before writing "\x03". A comment explains why: this compiler's ThreadSanitizer sets up a thread's signal state during that thread's first blocking call, racing with its own handler. The prompt's wait is the program's first blocking call, so the interrupt should go only once the process is waiting. The Register test follows the same steps with "good-id\n" but sends Ctrl-C straight after the echo check, so it has the same race.

I'm moving the check into Pty as WaitUntilPolling(pid, got, limit), with a 60-second default to match the old behaviour. It gets the same shape as WaitForEcho: it checks first, then returns false once the deadline passes, otherwise drains for a millisecond and loops. The explanation moves to the header comment. sys/syscall.h moves to the Pty source file. The CLI test then no longer needs sys/syscall.h or chrono, so I drop those includes. Pty already owns Drain and the deadline pattern, so a member there is a better fit than a second copy in the Register test, or a free function in some other helper.

Edge cases: SYS_poll does not exist on every architecture, so it stays behind #ifdef, while SYS_ppoll is always checked. If the /proc file can't be read, the loop just retries until the limit. Both tests call the helper only under __SANITIZE_THREAD__ and assert its result with shown in the failure message. The tests themselves still check that the process dies of SIGINT, as the Register test's expectation does.